The table writer computes the header length by multiplying the field count by the header size instead of the per-field descriptor size. It is only correct while the two sizes happen to match. It also restamps the whole header, date included, after every posted record, and trims numeric text several times. I want the length computed from the right quantity and per-record work reduced to what actually changes.

In the `DbfWriter` constructor, `headerLength_` is `DbfHeader::kSize` times the field count, plus `kSize` plus one. The header is the fixed block, then one descriptor per field, then a terminator. So the multiplier must be `kDescriptorSize`. Using `kSize` happens to give the right length only if the two constants are equal, and it misleads anyone reading it. The 65535 limit check right after it depends on the same value, so correcting the multiplier also corrects that check. In `post()`, `stampHeader` rewrites the date from `when_` and the record count each time. The date never changes, and the date and time are stamped once already, probably when the header is first laid out. So I only need to write the count at byte offset 4 with `writeLe32`, not rebuild the header.

In `setText` for 'N' and 'F' fields, I trim once into a local view and reuse it. Empty or blank text still gives 0.0, and the error still quotes the untrimmed text. Tests should check that the header length equals descriptor size times field count plus header size plus one. They should check that the count at offset 4 grows with each post while the date bytes stay the same. And they should check that padded numbers parse and that non-numeric text throws.